The services table file spells out the list of panel services by hand twice. It is written once as forwarders into HostedGauge and once as the assignments that fill a PanelServices table. The same list is probably also spelled out in the header that defines PanelServices. When a service is added, renamed or reordered, every copy must be edited in step, and a missed entry can leave a table slot null without any complaint. The list of services should be written in one place only. This file should follow it automatically, and its behaviour should stay exactly the same.

Today ServicesAccess declares a HOST_FORWARD macro and invokes it seventeen times, from ElementsQuery through UnregisterNamedVar. Each invocation produces a variadic template that calls the same-named member on HostedGauge. Further down, MakeTable<T> starts from a zero-initialised PanelServices and assigns each field to its ElementsQuery<T>-style wrapper, again by hand and in the same order. The HOST_OP wrappers in between carry the per-service signatures and the logging, and they stay written out individually.

The problem is duplication with no check between the copies. If someone adds a service to PanelServices and forgets the assignment in MakeTable, the `= {}` initialiser leaves that slot null, and the build still passes. A module that calls through that slot gets a null call. Forgetting the forwarder is less bad, because it only fails at compile time where a HOST_OP wrapper calls it.

I want panel_services.h to hold the canonical list as an X-macro, GAUGE_PANEL_SERVICES(X), that invokes X(name, offset) for each service. This file then expands that list twice: once with HOST_FORWARD to generate the forwarders, and once with a small HOST_ENTRY macro to generate the table assignments. The offset argument is of no use here, so both macros accept it and ignore it. It is probably there so the ImportTable layout or static_asserts elsewhere can use the same list. That needs a look in panel_services.h and in whatever defines PanelServices.

I could also generate the HOST_OP wrappers from the list, but they differ per service in parameter list, arguments and the values they log. Putting signatures into the X-macro would make it much heavier, so I leave them written out and note in the header comment that only the signatures are repeated here. A missing HOST_OP for a listed name fails loudly when HOST_ENTRY refers to name<T>. An extra one that is not in the list compiles silently but is harmless. Both macros must be undefined right after use so they don't leak, and HOST_ENTRY must expand to a full statement ending in a semicolon.

Tests should show that both tables are unchanged. Every PanelServices field should be non-null in MakeTable<0> and MakeTable<1>. Calling each entry should still reach the matching HostedGauge method and log the correct table number, so a module can still be told apart by which table address it used. If the list's offsets are meant to match the struct, a static_assert comparing offsetof against each offset would pin that down, probably best placed next to the list.